The app-layer entry points are still named after the widget events they were first wired to (PageControl1Change, ZeileLoeschenClick, HistorienLoeschenClick, LogDateiAnzeigenClick, BStartClick, Button9Click and so on), with inconsistent capitalisation. Reading a test or a call site tells you which button once fired it, not what it does. I want the public operations named for what they do, in one consistent lower-camel style, so the history tests and every other caller read as descriptions of behaviour. No behaviour should change; the history tests must keep pinning exactly what they pin today.

Right now the app namespace exposes functions such as PageControl1Change, HistoryRowChanged, ZeileLoeschenClick, HistorienLoeschenClick, LogDateiAnzeigenClick, AddHistoryEntry, ArchiveRunRecords and BuildNewRecordsFilters. Some are event-handler names from a form (a page control index, a "Zeile löschen" button). Others are already descriptive but start with a capital letter, while helpers like historyRowUsesSepaTable and gridHeight are lower camel. The history test calls all of these directly, so it reads like a list of clicks rather than operations.

The need is naming only. I give each operation a name for its effect: pageChanged for the page switch that toggles the filters and, on the SEPA history page, jumps to the last history row; deleteHistoryRow for the confirmed removal of one history row; deleteArchives for clearing ClientDataSetHisInl and ClientDataSetHisAZV after the question; and showHistoryLogFile for opening the current row's log. AddHistoryEntry, ArchiveRunRecords, HistoryRowChanged and BuildNewRecordsFilters become addHistoryEntry, archiveRunRecords, historyRowChanged and setNewRecordsFilters. The same pass covers the settings readers and writers, the start-up trio (prepareProgram, startUp, closeMainWindow), the log buttons, the source option handler and BStartClick, which becomes a one-argument overload of runBatch.

I could keep the old names as thin aliases for a while. But the callers are inside the project: the header, the history source, the batch runner, startup's afterScroll hook and the tests. Renaming everything at once is cleaner than carrying two vocabularies. I also keep the German domain words where they name data, like Mandant in readMandantInteger, because those match field and table names. The fixture and assertions in the history test stay as they are; only the called names change. The dialog texts, the filter strings "ID > -1" and "ID >= 121 and ID <=150", and the record counts stay identical.

Some edge cases need care. The runBatch overload sits next to runBatch(Context&, const BatchSteps&); the one-argument form builds the static BatchSteps::real() and forwards, so overload resolution is unambiguous. Inside BatchSteps::real(), an unqualified addHistoryEntry on the right of s.addHistoryEntry = addHistoryEntry would be looked up in the class first and find the struct member of the same name, not the free function. So I qualify the right-hand sides with app::, and while there I point coverSheet and bookingList at printCoverSheet and printBookingList. The afterScroll lambda in prepareProgram has to call historyRowChanged, and the comment at the top of the history source that tells the window to call it has to say the new name. The startup comment naming FormCreate and FormShow changes too.

Anything else that refers to the old names, such as the window class wiring its signals or other test files, still needs a look. It has to be updated in the same pass or the build breaks. The compiler will find the misses, which is the main reason a straight rename carries little risk.

For tests, the existing history tests are the pin. Filling a row field by field, an empty run leaving the totals null, a bad Bankleitzahl cancelling the insert back to Browse, range routing between ClientDataSet1 and ClientDataSetAZV, the No/Yes confirmation on row and archive deletion, opening only the row that has a log, and archiving only with a payment type all keep their expectations. They should pass unchanged apart from the called names. That passing is the evidence that nothing moved but the spelling.